A file-list entry is a loose string map today. Code reaches fields such as the target path by looking up string keys like "dist", so a typo or a renamed key only fails quietly at runtime, and numeric fields like size travel as text. Entries should carry named, typed fields, so that every consumer, the tests and the fuzz harness included, gets checked by the compiler.

The fuzz harness runs readFileList on the fuzzer's input. For each download it reads the target with entry.value(QStringLiteral("dist")), and it does that in two places. The first is the check that each target resolves inside the canonical base. The second collects targets into a list so they can be compared against the config and updates folders. With FileEntry becoming a struct with real members, those lookups no longer compile. I switch both to entry.dist, and the asserts stay the same. The release helper and the resume test build and read entries the same way, so they move to the members too; the resume test now sets size as a number, not a string.

Alongside this, path-resolution helpers such as resolveInside and windowsAliasProblem move out of the file-list code into pathpolicy, and quotedName moves into its own header. The harness still calls resolvesInside and also reads the folder list, so it may need the new updater-folders header for the kConfigFolder name or the folder helpers. I add that include, though I should confirm exactly which names it supplies. Nothing in the fuzz properties changes, so the existing corpus should still pin the same invariants.